Once a sound has played, Ctrl-C or a SIGTERM no longer ends the program. The signal is quietly swallowed and the process keeps running. Interrupting or terminating the program should work the same whether or not audio has been used.

Today `SoundPlayer::play` lazily calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time it runs. Bringing up audio also brings up SDL's event subsystem. By default SDL then installs its own SIGINT and SIGTERM handlers, and these turn the signal into an SDL quit event. Nothing in this program pumps or reads SDL events, so the quit event is never acted on and the default termination never happens. The program just ignores Ctrl-C from that point on.

SDL offers `SDL_HINT_NO_SIGNAL_HANDLERS` for exactly this case. I set it to "1" right before the init call, still inside the `!audio_started_` guard, because hints only take effect if they are set before the subsystem starts. I could instead add an event loop that watches for the quit event, but that would mean running a loop the program otherwise has no use for. The hint leaves the default signal behaviour alone. Other places that initialise SDL probably need the same hint, and I'll check them. A test should confirm that sending SIGINT after one `play` call still ends the process.